The fake MQTT broker used by the tests answers more than any test needs. Besides CONNACK for a CONNECT, it also builds SUBACK replies to SUBSCRIBE and PINGRESP replies to PINGREQ. That is extra helper code to read and keep correct. The fake broker should only answer a CONNECT with the chosen CONNACK and stay silent otherwise.

Right now `FakeBroker::handle` records every packet in `m_packets` and switches on the packet type. For type 1 (CONNECT) it writes a CONNACK carrying `m_connackCode`, unless that code is negative. For type 8 (SUBSCRIBE) it echoes the message id and the last byte as the granted QoS. For type 12 (PINGREQ) it writes PINGRESP. The SUBSCRIBE branch is also fragile: it builds the id from `packet.at(2)` without casting it to unsigned. As far as I can tell, the tests that use the fake only need a refused CONNECT (code 4) or a broker that never answers (code -1). Subscriptions and keepalive go through the real broker in the other tests. So the SUBACK and PINGRESP paths are probably dead, but I still need to check every `FakeBroker` user before dropping them.

I'll replace the switch with one condition: the type nibble equals 1 and `m_connackCode >= 0`. The recording into `m_packets` stays. A short comment will say that nothing else the tests send needs an answer before they end. This keeps the silent-broker case working, because with -1 nothing is ever written. The tests to re-run are `silentBrokerIsBrokenOff` and `refusalIsLogged`. They should still see the client break off, and still see the refusal logged.